Ownership in the Brimvale plug-in's entry points is carried by raw pointers, and the only thing that says who deletes what is the comments. The processor constructor takes a kernel and a preset manager this way, the preset manager takes a parser this way, and the creation function builds everything with bare `new`. That makes leaks and double deletes easy to introduce, and the compiler cannot catch either. The wanted outcome is that these hand-offs say in their types who owns each object. Only the real handover to the JUCE host should stay a plain pointer. Behaviour must not change.

At present `BrimvaleProcessor`'s constructor takes a `FilterDSPKernel*` and a `PresetManager*` and passes them to `EffectProcessor`. The base `PluginProcessor` constructor documents that it takes ownership of both. `createPluginFilter` news up the kernel, a `PresetParser`, and a `PresetManager` built from the factory archive, then returns a newly allocated processor. `createEditor` returns whatever `createBrimvaleEditor` gives back. If anything in that chain threw, the earlier allocations would leak. Ownership is only a convention.

I'm changing the base `PluginProcessor` and `PresetManager` constructors to take `std::unique_ptr`, so the Brimvale constructor has to match. It takes `std::unique_ptr<FilterDSPKernel>` and `std::unique_ptr<PresetManager>` and moves them into `EffectProcessor`. I'm assuming `EffectProcessor`'s signature changes the same way; I still need to check that. The creation function builds everything with `std::make_unique`. The archive argument becomes an explicit `PresetsBinData`, because `std::make_unique` cannot forward a braced list. The function returns the processor through `.release()`, because JUCE's `createPluginFilter` contract is a raw pointer that the host adopts. `createBrimvaleEditor` will return a `unique_ptr`, so `createEditor` releases it for the same reason. A short comment at each release records that the host takes the object. I keep the raw pointer only at those two host boundaries and don't wrap anything further, since JUCE's virtual signatures are fixed.

A null parser still falls back to a default `PresetParser`, and a null preset manager still means no presets, so nullptr stays valid. Tests that built designs or processors with `new` need updating. For example, comparisons against owned sections use `.get()`, and the grouped design now owns its groups. A test should pin down that a processor built from the creation function has its kernel and presets, and that creating and destroying an editor and a processor under a leak checker reports nothing.